File descriptors are opened and closed by hand in many places: in the simulator, the test harnesses and the OS helpers. Each of them repeats its own close-on-every-path logic, or carries a local wrapper class. Every path needs to release the descriptor automatically, so that early returns cannot leak it. ReadFrom should follow the same single convention.

ReadFrom currently opens the file through RetryOnEintr around ::open and seeks to the offset. It then loops over ::read (also wrapped in RetryOnEintr), appending to bytes, and finally calls ::close by hand. That is correct today only because there is a single exit after the open. Any future early return between open and close would leak. It also differs from the rest of the codebase, which is moving to a shared owning descriptor type in platform/unique_fd.h that replaces the local FileDescriptor class and the hand-written destructors elsewhere.

I'll hold the descriptor in a const platform::UniqueFd and drop the explicit close. I'll also switch to platform::sys::Open and platform::sys::Read, which I expect already handle EINTR, so the lambdas go away. That should be checked in syscall.h. A failed open still returns -1. A failed lseek still returns 0 bytes read. A test should cover reading from an offset, reading past the end, a missing path giving -1, and no descriptor leak across repeated calls.